The journal writer assumes it is the only thing touching the journal, and that the journal always ends cleanly. When the file ends mid-line, for example after a copy was cut short or another program wrote to it, the next record is glued onto that partial line. When two programs record into the same journal at once, one whose write comes up short rolls the file back and can take the other program's finished record with it. Every record should start on a line of its own, and concurrent writers must never undo each other's records.

Today a record is appended straight onto whatever the journal holds. The existing test ARecordThatDoesNotFitLeavesBothFilesAsTheyWere shows that a write that comes up short is treated as a failure and the journal is left as it was before. So the writer probably notes where the file ended and cuts back to that point. Two things go wrong. First, nothing looks at the last byte, so a journal ending in "...48° 07' 03" gets the new record's date glued onto it. Second, the rollback point is taken without coordinating with anyone else. If another program appends in between, cutting back to the old end removes its record too, and a record written in the middle of someone else's half-finished line is glued to it.

For line starts, I will read the journal's final byte before writing. An empty file or one ending in "\n" gets nothing extra. Anything else gets "\r\n" first. A file that ends in a lone "\r" counts as unterminated, so it becomes "\r\r\n". I prefer that to guessing the "\r" was half of a CRLF and adding only "\n", because that guess would invent a line ending the file never had. The separator has to belong to the same rollback, so that a failed record leaves the file exactly as it was.

For concurrency, I will take an exclusive lock on the journal for the whole record. That covers reading the end, writing, and any cut-back. The size to cut back to must be read after the lock is held, not before. Appending with O_APPEND alone is not enough, because the trouble is the truncation after a short write, not interleaving. The lock has to be flock, not fcntl record locks. Another program holding a flock would not block an fcntl lock on Linux, and the test takes its lock with flock.

The existing test that fills the filesystem needs a tweak. Its prefix of 4096 - 30 'j' bytes would now gain a separator and throw off the "30 bytes left" arithmetic. Ending it with 4096 - 32 'j's plus "\r\n" keeps the same length and the same room left, and adds nothing extra.

The tests need to pin down both behaviours. A table of starting contents covers the empty file, CRLF, a bare LF, a partial record, and a trailing CR. Each case records twice and checks the exact bytes, which also shows that the second record needs no separator. For locking, the test holds a flock on its own descriptor and writes 20 bytes of a record. It then forks a child with a file-size limit of 6 + the record size + 30, which is just past where the other writer's record will end. The child must close the inherited descriptor, because a flock belongs to the shared open file description. After a pause the journal must still hold only the partial record. Then the holder finishes its record and unlocks. The child must exit with failure, and the file must end up as "kept\r\n" plus exactly one whole record.